Two reading guarantees of the stream classes are unpinned and may be broken. When a file input stream has no open file, `ReadLine` returns -1 but may leave the caller's line holding its old text. It should empty the line first, so a failed read never looks like a stale success.

The in-memory input stream should read lines, chunks and bytes, and step back a byte, exactly as a file does. When given a buffer too small to hold even one character, or no buffer at all, it should return nothing and consume nothing.

In the existing file-stream test, opening a path in a nonexistent directory fails. The test then checks only that `ReadLine` returns -1, using a freshly made, empty `SjisString`. An empty line cannot tell me whether `ReadLine` clears its argument before bailing out. I will seed the line with "stale" and require it to be empty after the -1. I also need to confirm that `FileInStream::ReadLine` really empties the line before its no-file check, and move the clearing up if it does not.

The memory stream needs its own coverage, and the subtle part is the `Gets` boundary. Like `fgets`, `Gets(buf, n)` has room for at most n-1 characters plus the terminator. With n of 1 or 0, or with a null buffer, there is no room for a byte. The code has to return nullptr before touching the buffer or advancing the read position. Otherwise a later read would silently lose a character. I will prefill the buffer with "zzzzzzz" and check it is unchanged.

After those calls, `Gets(buf, 3)` over "ab\ncd" has room for two characters, so it must yield "ab". The next `Gets` must then return "\n" on its own, which proves `Gets(buf, 3)` stopped at two characters and left the newline. A final `Gets` returns "cd" without a newline. `IsEof` should then hold, and one more `Gets` should return nullptr.

After `Rewind`, `ReadLine` should return 0 with "ab\n". `Read` of one byte followed by `Unget` should give that byte back, so the next `Read` returns 2 bytes, "cd". At the end, I expect `Read` to return 0 and `ReadLine` to return -1. I fold that into a single expression, `Read * 10 + ReadLine == -1`, so both conditions are checked together. If any of these behaviours differs in `MemoryInStream`, the fix belongs there, not in the test.